On the TNA transaction form, choosing another organisation or cost centre can leave the old selection's data on screen. This happens when the new organisation has no cost centres, years or categories, or when the course lookup fails or a key is blank. The courses grid and the budget figures still show what belonged to the previous choice, which misleads the user and invites edits against the wrong key. The form should show nothing for a selection that has no data.

Today cboOrgan_Click runs the needs procedure for cost centres, years and categories. It fills each combo only when the call succeeds and relies on each combo choosing its first item, which reloads courses and figures. If a call fails or returns nothing, the old combo items stay, and so do grdDetail and the figures. cboFinID_Click calls LoadTnaCourses only when both the cost centre and the year are non-blank, and otherwise does nothing. LoadTnaCourses simply returns when ExecSQL fails. In all three places the stale grid survives because nothing clears it.

I prefer clearing up front to only resetting on failure. On an organisation change I empty cboFinID, cboYear and cboCategory, clear grdDetail and call ClearFigures before any lookup. A successful fill then repopulates them, and a missing one leaves them empty. cboFinID_Click gets an else branch that clears the grid and figures when a key is blank. The failure path in LoadTnaCourses does the same before returning. Clearing the combos may itself fire their change handlers, and since a blank key now clears everything, that is harmless.

A test should check three cases. Switching from an organisation with courses to one with no cost centres leaves an empty grid and blank figures. A blank year leaves the grid empty. A failing course query does not keep the previous rows.